In the capture target dialog, the status line beside the refresh button wraps onto extra lines even when it would fit on one line. The hint should stay on a single line whenever the dialog has room and wrap only text that is genuinely too long.

In refreshTargets, m_status gets one of several hint strings, for example the game-mode prompt telling the user to pick a window and not to minimise it while recording. As a wrapping label, it probably reports a small minimum width, so the layout squeezes it next to the refresh button and breaks short text across lines. My plan is to give the label a minimum width equal to the advance of its current text, plus 8 pixels of slack, capped at 900 so that a very long string cannot force the dialog wider than that.

The measurement has to use the font the label is really drawn with. Its style sheet sets a 14 px size, and m_status->font() probably does not show that at this point. So I copy the font, set its pixel size to 14 and measure with QFontMetrics. If the style sheet changes, this number has to follow it. Because the text is set on every refresh, the width is recomputed each time. A test should check that the short hint lays out on one line and that a longer string is limited to 900.